The benchmark's usage line offers `--only timing|bonus|startup`, but there is no bonus section, so `--only bonus` prints only the header. Timing covers just the training screen, although the challenge screen flashes numbers too. The start-up lines also don't say what is being compared. I want three things. First, challenge-screen onset errors, sized by a number of flashes like the training runs. Second, a figure showing whether the level-10 time bonus still comes out right while the answer dialog is open and the event loop is held. Third, start-up labels that name both windows.

Today `printTiming` takes a round count (4 with `--quick`, 20 otherwise) and a term count of 15. It runs `measureTrainingRounds` once with the game's scheduler and once with a plain QTimer, then prints six lines and the p99 ratio. `main` calls `wanted("timing")` and `wanted("startup")`, but nothing ever answers to "bonus", even though the usage comment lists it. The challenge screen is never timed, and a time bonus that depends on timer ticks would go unnoticed.

I'll size the timing runs by flashes instead of rounds, since challenge levels don't have a fixed term count. The training run keeps 15 terms and gets its round count by rounding up, (flashes + 14) / 15. With 60 and 300 flashes that gives 4 and 20 rounds, the same as the current counts. The challenge run goes through `measureChallengeRounds` in the timing header. That header describes it as playing levels answered right at the given interval until at least the requested number of flashes. Because it can overshoot, the heading should report `setErrorMs.size()` rather than the requested number.

Printing the same three stat lines twice calls for a shared helper, `printFlashTimes`. It takes the game's times and an optional pointer to the plain-QTimer times. The challenge screen is measured with the game scheduler only, so there is nothing to compare against. When the pointer is null, the QTimer lines and the p99 ratio are skipped rather than divided against an empty set. The existing `std::max(1e-6, …)` guard on the denominator stays. The `BusyCore` load is created before both measurements, so the challenge figures also get the busy and idle cases. `std::unique_ptr` is used here, so `<memory>` should be included directly instead of relying on another header to bring it in.

For the bonus, I'll measure at level 10, where the bonus starts at 11600, with the answer dialog held open for 3.0 s. The expected result is 8600. I'll do this twice: once with the event loop free, and once with it held 250 ms of every 300. Each line prints the bonus left, how long the dialog was really open, and how many countdown ticks arrived. It also prints what a tick-counted bonus would have been, assuming 100 points per tick and clamped at zero. Under a starved loop, that last figure shows the difference between a bonus counted by elapsed time and one counted by ticks.

The harness needs to know when a Form5/Form6 dialog appears and needs to delay the typed answer. So it gains an `onDialogShown` callback and an `answerDelayMs` delay. The answer's single-shot timer now uses `Qt::PreciseTimer`, so the 3 s hold isn't stretched by a coarse timer. The measurement itself, `measureBonusAtLevel10` returning `BonusFigures`, lives in a new `BonusFairness.h`. I'll confirm the countdown tick it counts really is the one driving the bonus.

The start-up labels should name what each window is: a bare QWidget with a QLabel, and Plumeno's mode selection screen. The header text should read as one sentence about onset error. The benchmarks should still never fail on a slow machine. What a check should pin down is that `--only bonus` now prints its two lines, each with an open time near 3000 ms. It should also confirm that the challenge flash count is at least the requested one, and that the training round count matches the old 4 or 20.